A SIGTERM, SIGINT or SIGHUP that arrives during startup is not handled the way File > Exit is. This covers the time before the main window is set up, for example while the device number is parsed or the single-instance lock is taken. It also covers the teardown after the window is gone. Any of these signals should end the process cleanly at every stage, the same way File > Exit does.

Right now the termination handler is installed only after the MainWindow has been constructed, and it calls window.requestExit(). Right after the message loop returns, it is swapped for a no-op. So nothing routes these signals through our path during the stretch between QApplication creation and window construction. That stretch includes parsing the device number, any message box for a bad number, driver creation and the lock. After the window scope ends, the no-op handler swallows the signals. I want one handler, registered right after QApplication exists. It should call requestExit() on the window when there is one and otherwise call platform::postQuitMessage(0). A captured MainWindow pointer, set to &window on entry and reset to nullptr before the window is destroyed, avoids re-registering the handler and avoids a lambda that outlives the window it refers to.

The comment says the handler runs from the message loop, so reading the pointer there should be fine. I should still check that onTerminationSignal really dispatches through the loop and not from signal context. The no-op reset moves to after lock.reset(), just before returning. A test should send SIGTERM while an early message box is open, and again after the window exists, and check that both cases end the process with the expected exit code.